An endpoint configured with a scheme other than http:// or https:// (for example file://) passes the URL check today. The request is then read as a local file named after the whole request. Such endpoints should be rejected as invalid URLs. The error should name the configuration setting the endpoint came from, such as VTAUTOURL, so users know what to fix.

RequestToURL only checks that the endpoint contains "://" somewhere after its first character, using MvString::find_first_of, which matches the whole substring. So "file://..." or any other scheme is accepted. The URL it builds is then handed on, and a non-HTTP scheme ends up read as a local file named after the whole request. I'll keep the existing mark test, because the prefix is still cut at mark + 3, and add a test with IsHttp(endpoint) so that anything not http or https throws TBX_E_INVALID_URL. I'm reusing IsHttp rather than comparing prefixes by hand here, assuming it checks the scheme the way the fetch side does; I should confirm that and how it treats letter case.

The message currently says "the endpoint X". I'll add an optional const char* setting, defaulting to nullptr in the header so other callers are unaffected, and pass "VTAUTOURL" from Exchange. The header comment needs updating too. Tests should cover file://, ftp://, an endpoint with no scheme and one starting with "://", all rejected with 0x80040206. They should check that the message starts with the setting name when one is given, and that http:// and https:// still build the URL as before.